Applying a group of literal word rules is slow on long texts. At nearly every byte that starts some word, the code tries each word beginning with that byte. The pass should skip over non-matching text much faster, with every rule still behaving exactly as it does today.

Today each group sorts its words by first byte and keeps prefix offsets in `kezdet`. `CsoportotAlkalmaz` builds a 256-entry table of starting bytes per call. At every position whose byte begins some word, it walks every word with that first byte and compares from the second byte on. Common first bytes therefore cost a lot. I want to filter on two bytes at once. Each group gets per-byte bitmasks: `elso` for the first byte and `masodik` for the second. One-byte words get every bit of `masodik` set. A word's bit is its index in rule order, so the candidates come out in rule order from ctz. This means the stable sort is no longer needed, but a group must hold at most 64 words. I still need to check that the grouping code enforces that limit.

At the last position before `hatar` there is no second byte, so only one-byte words can match there, and `vegen` masks those. The comparison now starts at j=2. The `\b` check can no longer use the cached first byte and reads `t[p]` instead. I also record `nul`, the first NUL in `csere`. Tests should pin down word order when matches overlap, a one-byte word at the end of the text, and a group of exactly 64 words.